These test files don't match the project's formatter output. The relative include of the test allocator header sits at the end of the include block and not in sorted order, and a few long expressions are wrapped differently. Make them conform so the format check passes and diffs stay clean.

The failure-atomicity test file and the no-allocation test file both put the "../test_allocator.test.h" include after the local headers. Sorting by path places a leading "../" before the letters, so the formatter wants it first in the block. In the measurement test, the `changed` expression, which compares `vop` and then `memcmp`s the adjacency blocks over `blocks_per_row() * sizeof(Block)`, is split across three lines. The formatter joins it onto the same line as the `||`. The column limit is probably wider than the current wrapping assumes.

This is purely mechanical. Nothing in behavior, logic or test expectations changes. The other test file gets the same include move, a tighter `SKIP_UNLESS_COUNTING` macro continuation and a one-line loop over `kTwoQubitGateCount`. Moving the include is fine because each header should be self-contained. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no changes.